Values too large or too small for a fixed-decimal pattern look different in different places. Some views show them with an exponent. Other places, such as the peak-height display and spreadsheet exports, force all their digits into the pattern's decimals. Every place that formats a number should show such values the same way, with an exponent, so that screens, reports and exported sheets agree.

Today only some callers handle exponent values. FormatAutoPrecision and Get5BitString each check ShownWithExponent before their own pattern logic. FormatPattern does not check it, and FormatPeakHeight goes through FormatFixed with five decimals, so those paths write a long string of fixed digits. Adding the check to every caller would keep the inconsistency alive. Instead I move the check into FormatPattern itself, so it returns FormatReal without the pattern's blanks. The duplicate checks in the other two callers then go away. FormatPeakHeight switches to the pattern "0.00000", and for an exponent value it returns that text before the loop that trims trailing zeros, because trimming would damage the exponent form.

Sheet::setNumber needs the same rule. A cell with a decimal number format would make the spreadsheet show every digit. For an exponent value I clear the cell's numberFormat so the general format shows the exponent. The declaration comment has to say this. Tests should cover a large and a tiny value through FormatPattern with leading blanks, through FormatPeakHeight, and through a sheet cell's format. They should also check that -0 and non-finite values behave as before.